Right now every datagram that reaches the listening port is treated the same. Anyone on the network can put a name on the roster or take one off it, and the program never records who sent it. A name also stays listed forever if its computer disappears without saying goodbye. I want an "only my list" option: when it is on, hellos and farewells from addresses that are not in the contacts are ignored. I also want an option that drops a name nobody has heard from for too long. When both options are off, incoming traffic should behave and cost exactly as it does today.

Today the handler connects the endpoint's `dataArrived` to a lambda that calls `handleText(endpoint->readText())`. It never keeps the endpoint and never reads a sender address. `handleText` puts the text on the roster and splits it. A farewell raises the alert if alerts are enabled, removes the key and emits `nameLeft`. A hello calls `addName(key)`, logs the outcome, alerts unless the name was already listed, and emits `nameArrived` when it was added. Nothing ties a name to an address, and nothing ever removes a name except a farewell.

I'll keep the endpoint as a member and route `dataArrived` to a proper slot. That slot can then ask for the sender before it reads the text. I don't want the handler to know about contact storage, so the filter will come in from outside as a predicate on a `QHostAddress`. `PresenceCore` probably builds it from the shared contact-address lookup that the announcer now uses, and it has to compare addresses loosely enough that IPv4 and IPv4-mapped forms match. When the predicate rejects a sender, I count the drop, log it and return before reading the text. When no predicate is set, I skip the sender lookup entirely so the default path costs nothing extra. The only exception is a hello that actually adds a name: then I read the sender lazily and store it on the roster. A flag records whether the sender has already been fetched, so it is never read twice. This means `RosterModule::addName` needs to take a sender and needs a setter for one, and the endpoint needs a `senderAddress()`. Those still need checking or writing.

For expiry, the message I plan to log says a name is taken as gone after no hello for three of its intervals. The per-name bookkeeping goes into a small freshness tracker keyed by name and fed from a monotonic `QElapsedTimer`. I'll use one single-shot, very coarse `QTimer` armed for the earliest due time, rather than one timer per name. It gets re-armed only when a new due time is earlier than the pending one. The delay is clamped to the int range so a far-off expiry can't overflow. When the timer fires, it takes every expired key and then schedules the next one.

An expired name should leave exactly the way a farewell does. So the alert, the removal from the tracker, the roster removal and `nameLeft` move into one shared path that both the farewell case and expiry call. Hellos are tracked only when expiry is on, the key is non-empty and the roster wasn't full. A name that never made it onto the roster must never be "expired". Turning expiry on clears the tracker and restarts the clock. Turning it off stops the timer and resets the due time, so stale state can't fire later. The timer is created lazily on first enable, which is safe because scheduling only happens while expiry is on.

`handleText` grows a sender parameter. I need to look at its other callers, such as `PresenceCore`'s own `handleText` that the tests use, and make sure they still compile and pass a null address sensibly. `PresenceCore` also has to follow the settings that switch both options and the interval.

Tests should cover the filter with the option on and off. A stranger's hello and farewell must change nothing. Contacts must be accepted whether they are stored in plain IPv4 form or IPv4-mapped form, including a contact past the first 20 rows. The sender recorded for an added name should match the real peer. For expiry, a tracked name should leave with `nameLeft` after silence, a fresh hello should postpone that, and a full roster or an empty key should never schedule anything.